Several tests have to run with a temporary directory as the working directory, because Netscape's "tempfile" is written there. Each one repeats its own save, switch and restore of the current path, and some restore only by hand. The tests should share one dependable way to do this, and the old directory should always come back afterwards.

In AFavoriteIsAddedToTheProfilesBookmarks I make a test::TempDir, save current_path, switch into the temporary directory, and restore through a local struct Back whose destructor calls current_path. The collections command tests do a plainer version: they save the path and call current_path(saved) after their last Run, before the assertions. If an ASSERT returns early, or something throws before that call, the working directory is never restored. It also points at a folder that TempDir is about to remove. Every copy of this code is boilerplate.

I want a TempWorkingDirectory in testsupport's temp_dir that derives from TempDir. Its constructor records the old path and moves into the new folder. Its destructor restores the old path using the error_code overload, so a failure there does not throw. The order has to be exact: the derived destructor runs before TempDir removes the folder, so we leave the directory before it is deleted. In this test the whole local struct becomes one declaration, and the test still has to prove that "tempfile" lands in the temporary folder.